When a bulk run delivers a letter but cannot take it out of the queue because another program holds the book, the letter is kept only as a record beside the book. Until a later run takes it in, the Bulk Mailing List still shows it as waiting, and Delete All treats it as an unsent letter and deletes it. Its notes and sent date are then never written, and the seller is told something false. A delivered letter should never appear as waiting, busy book or not. Delete All should record it as sent, and the next run should send nothing.

Right now only the bulk run reads the record a run leaves beside the book after the server took a letter the book could not mark. BulkMailRun::take_in_journal is a private step of the run. It walks the SentLetterJournal entries inside a transaction and takes each named letter out of the queue. BulkQueue::queued_letters knows nothing of that record. It returns every Bulk row with bulkmail set for the current user and site. So between a busy run and the next successful one, the list shows a letter that has already reached the buyer, and Delete All works on it as if it had not.

Taking delivered letters in belongs with the queue, not the run. The run already calls the take-in before it settles kept attempts and writes notes. The list, Send Now's queueing path and Delete All all go through BulkQueue too, so they need the same step. Calling the run's private function from the queue would make the letters layer depend on the mail layer. Instead I move SentLetterJournal into letters and give BulkQueue a take_in_delivered that the run calls where take_in_journal used to be. mark_sent keeps recording into the journal under its new namespace. Every include and qualified name of the journal has to follow the move, including the ones in these tests.

The book can still be busy when the list opens, so taking in cannot be the only answer. queued_letters first tries the take-in through a form that tolerates a held book. It then filters out every row that a journal entry still names. The list therefore hides a delivered letter even when nothing could be written. set_bulk_mail tries the take-in as well, so queueing a letter checks for duplicates against a book that already knows what went. Delete All must take the letter in rather than delete it. That path still needs a look to make sure it runs the take-in before it removes rows. The test has to force that.

A few edge cases matter. A row id in the journal can come back for a different letter once the first is gone, so take_in_delivered matches each entry with entry.names against the stored row and skips rows that differ. Rows already cleared of bulkmail are ignored. The journal file should disappear only once everything it names has been taken in. The run must not write notes twice for a letter whose notes Delete All already wrote.

The new test records kettle in the journal and holds the book lock. Under that lock, the queue should list only robots and lamp, and the journal should still exist because nothing could be taken in. After the lock is released, answering Yes to Delete All should return true and leave the queue empty, with robots no longer queued. Kettle's row should remain with bulkmail 0, one note, and a letter_sent date on its seller row. The journal should be gone. A following Send Bulk Mail Now should succeed without running sendmail, leave the status log with the single mailed note over "older note", and leave kettle unqueued.

The existing tests that record into the journal by hand or check its path only change the namespace they use. The letter-identity roads gain a case where the list is opened again between a busy run and Send Now, both while the book is held and after it is free. That covers the list path end to end.